When more requests than Qt's per-host connection limit go out on an expired access token, or when a slow request's 401 arrives after the token pair has already been renewed, the interceptor renews again and spends the refresh token a second time. It should repeat such requests with the stored token instead. Also, when a renewal is refused, only some of the waiting requests get the refusal; every waiter should receive it, so callers see one consistent auth failure.

Right now `onError` in `TokenRefreshInterceptor` treats every refreshable 401 the same way: it logs and calls into `renew`. `renew` only joins a renewal that is still in `m_pending`. Once that renewal is finished, a request that was queued behind Qt's six connections to one host, or whose answer came in late, still carries the old bearer. Its 401 then starts a fresh renewal with a refresh token that was already rotated. The fix I want is to compare the request's Authorization header with "Bearer " plus `m_tokens.accessToken()`. If they differ, the stored token is non-empty, and no renewal is pending, I repeat the request through `retryRequest`. I need to confirm that `retryRequest` stamps the current bearer on the retry. While a renewal is running, the request still joins it as before. An empty stored token means there is nothing newer to send, so that case falls through to the normal path.

There is a second problem in `renew`. Each waiter on the shared `Renewal` does `co_return renewal->outcome`, and that value probably gets moved out by the coroutine's return path. Later waiters would then read an emptied outcome instead of the refusal. Returning `std::as_const` of it forces a copy for each waiter.

The tests should cover three cases. A burst of 12 profile requests should trigger exactly one refresh and 24 profile calls. A delayed request should be repeated with the new bearer and no second refresh. Every waiter on a refused renewal should get the refusal.